Ground units that start held and arrive later with their wave need the same side-record bookkeeping as units placed at the start: alive and total counts, plus listing by class in the enemy's record. Today that logic only runs at activation and cannot be reused elsewhere.

Right now `ActivateSurfaceUnit` does all the counting inline, and only for units that are not `stHeld` and have an own record. It bumps `GroundTotal` and `GroundAlive`. Then, for each class flag, it adds the slot to the matching set of the listing record and bumps that class's total and alive counters. The flags are Vehicle or Infantry, Ship, WaterStructure, and Command. The checks are independent `if`s, not an else chain, so a type carrying several flags is counted in each class, and I keep it that way. Held units return early, so whatever handles wave arrival has to repeat exactly this work.

I'd rather not copy the block into the wave code, because two copies of the per-class rules will drift. So I move it into a function declared next to `ResetCamp` in the world header, which takes the own record, the listing record, the type and the slot. That header then needs the units catalogue include for `TFig`. `EnemyGround` still lists both kinds from activation, so the new function does not touch it. The wave-arrival path still needs a look so it can call the function with the right own and listing records.

A test should check that a held unit, once its wave comes, ends up with the same counts and the same class-set memberships as an identical placed unit. It should also check that a unit with multiple flags lands in every matching class.